In the medical image viewer, a ROI size typed into the size field without pressing Return is still taken when the next click on the image places a ROI. Text that holds no integer, such as "nan", or a size past the slider's range, such as 5000, places a ROI of a size the slider cannot show, and that ROI is saved to the ROI file. Such input should be refused just as it is when Return is pressed. The field should get the slider's value back, the refusal sound should play, and the click should place and save nothing. A valid size typed without Return should be used for the ROI.

At present mouseDownOnMedImage checks only the ROI switch and whether image data is loaded. It then sets vPoint_ and goes on to place or move a ROI. On mouse-up, mouseDraggedOnMedImage and saveROIData write the ROI. Whatever text sits unconfirmed in drawer_->roiSize is never checked at that point, so unconfirmed text reaches the ROI and the file. The fix is to read the field at the press. I parse it with pravella::integerOfText and accept it only if it falls within the slider's minimum and maximum. If it does, I push it to the slider with setSlider so the slider and field agree. If it doesn't, I put the slider's value back in the field and play "Basso", the same as a refused typed entry.

The press is only the first of three events, so refusing there is not enough. Drag and release would still call setRoiPoint and saveROIData. I keep a roiClickRefused_ member, set it on every press, and return early from drag and release when it is set. Because it is reset on each press, one refused click does not block the next. The header needs both the new method and the member. The test should type "nan", "5000" and "-3" without Return and click away from the existing ROI. After each click, the ROI array and the saved file should be unchanged, the field and slider should hold the old size, and exactly one "Basso" should sound. Typing "7" should then add a ROI of size 7 and set the slider to 7.